When Windows ends the session while the page is still saving through the close request, the app waits its full configured close timeout. Windows puts up its "apps are preventing shutdown" screen after about 5 s. The runtime's processes may also die and trigger a failure box that holds shutdown up. The end of the session should wait only briefly and show no failure box.

Today WM_ENDSESSION goes to OnSessionEnding, which calls the same OnCloseRequested used for the close box and Alt+F4. If the page is asked, that function pumps messages until IsAwaitingPageClose turns false, so the wait runs on the app's own close-request timeout, which can be 30 s. During logoff the WebView's processes are probably torn down too. OnProcessFailed then reaches FailAfterCallback and posts a failure box. Nothing is left to answer the page's close, and the box stalls the session.

Reusing OnCloseRequested cannot tell the two cases apart. I am giving the window events a separate OnSessionEnding, which the host implements by setting a sessionEnding member and asking the close request for a capped wait of at most 3000 ms. A shorter app timeout stays as it is. With sessionEnding set, OnProcessFailed closes at once if the page was being awaited, and FailAfterCallback stays silent. The window procedure also registers a shutdown block reason with the window title and destroys it afterwards.

The test should pin down:
- a 30 s timer drops to 3000 on session end without a second ask;
- a process failure ends the wait and posts one close with no desktop calls;
- a 2 s timeout stays 2000.